Converting Shift-JIS text to and from QString, and a QString to a filesystem path, is done in several different ways. The main window and result list use an app-local helper. Dialogs, the radical panel and input widgets each have their own private fromSjis, toSjis or toPath, or go through UTF-8 by hand. Every Qt-facing module should share one conversion so that they all behave the same and the copies go away.

Right now the main window's setStatusText and setPanelText call an unqualified toQString from "app/qt_text.h". Modules outside app, such as study, radicals and input, cannot sensibly depend on app. So they keep their own copies. They either round-trip through jtext::SjisToUtf8 with QString::fromStdString or fromUtf8, or turn paths into std::filesystem::path through QFile::encodeName. These copies could drift apart, for example in how they handle the length or the encoding.

I am moving the helper into jtext, next to the Shift-JIS bridge, as "jtext/qt_text.h" with toQString, toSjis and toPath. In this file that only means switching the include and qualifying the two calls as jtext::toQString. An `using` declaration would hide where the call comes from, so I'm not adding one. The other modules drop their local helpers, and the locate dialog uses toPath(...).string(). The test helpers that call lexi::app:: need the jtext namespace as well. Tests should check that Shift-JIS survives a round trip through toSjis and toQString, and that empty input comes back empty.